The JPEG fuzz target checks accepted pictures with its own inline rules: a positive size, a pixel count matching width times height, and no bits in the top byte. A new reduced-size JPEG decode for thumbnails should be held to the same rules, so those checks should be written once and shared instead of copied into each target.

The fuzz entry point currently decodes with DecodeJpeg and then checks the result inline. It aborts if width or height is below 1, if pixels.size() differs from width times height, or if any pixel has bits set above the low 24. An ImportError is the only other allowed outcome. DecodeJpegReduced is coming for the thumbnail path and will probably get its own fuzz target. That target needs exactly the same checks, because the reduced decoder also clears the fourth byte through the shared ClearFourthBytes. Copying the loop would let the two targets drift apart, so I am moving the checks into a shared helper, CheckAcceptedPicture, in fuzz/PictureCheck.h. This target then reduces to one call to it.

Once the abort calls move out, cstdlib is no longer needed here. The helper header has to include it itself. The early return for large inputs and the ImportError catch stay as they are. The helper must keep the same conditions, including the size_t multiplication, so that this target accepts and refuses exactly what it does now.